Two things are wrong with how the instrument plays inside a host. MIDI events take effect where the host's block begins, not at their own sample, so a note that falls off the 64-sample grid starts on a different sample depending on the host's buffer size. Notes are also slightly out of tune: a bit flat at higher host rates, and a bit sharp in the generated samples themselves. Events should land on their exact sample, and note 60 should play 523.25 Hz within a cent at any host rate. Tests through the built VST3 and VST2 plug-ins should hold both fixes in place.

The plug-in validation suite loads the built VST3 and VST2 through JUCE's hosting classes. It checks what a strict validator and a strict host would do: state chunks, two instances side by side, and so on. Nothing in it plays the generated banks and compares the audio. The one test of block-size independence works on the processor directly, and the phrase it uses puts every event on the 64-sample grid. That is why it never caught events being applied at the start of the host's block. The processor's sub-block rendering, probably split so that both layers render over a piece of one grid step and events land at their own sample, still needs its own look. In this file I add coverage from the host's side.

For the block-size test I use the shared phrase helper with events placed off the grid and off every block boundary the suite tries. I render at 64-sample blocks as the reference, then at 1, 17, 100, 512 and random sizes, and require a peak difference below 1e-5. The instance needs a known starting point. A VST2 host knows no parameter defaults, and parameter names may be shortened. So I build one of our own processors once, record its parameter IDs and defaults in host order, and apply them by index. I also drop every non-note event from the VST3 phrase. JUCE's VST3 host hands controllers, bend and pressure over as parameter changes with no sample position, so they cannot be sample-accurate there.

The hard part is that the banks load in the background after the instance is built. Rendering too early would compare silence, or compare audio that only sounds partway through. So I probe: I shut one layer's key range by setting its high note to zero and play the top key. That key sounds only once every sound of the other layer has loaded, because sounds load in root order. I repeat until that layer is heard, then do the same the other way round, with one 60-second deadline shared by both. Two edge cases matter here. A probe that caught a sound arriving midway leaves its voice's filter in a state of its own, so I render one more whole probe. Then I render a second of silence so the probes' releases end. All probe lengths are rounded to whole 64-sample steps so the grid phase stays the same.

For tuning, note 60 plays as 72 inside the instrument because the keyboard range setting is off, so the target is 523.2511 Hz. I measure the generated strings and choir samples directly by regenerating note 72 from the same content options. I decode it and repeat its loop for three seconds, as a held voice reads it. Then I measure the built VST3 at 44.1, 48 and 96 kHz. Every row must be within 1 cent of exact. Every later row must also match the first row within 0.01 cent, which is possible because both banks play the same loop length. The earlier faults this guards against are read-step truncation to 8 fraction bits and partials rounded to whole cycles of a fixed loop.

Alongside this, the loop-length options have to live in the shared support header so the test regenerates exactly what the runner wrote. The phrase helper needs its on-grid versus off-grid placement. The processor-level test should run both placements.

The tests must pin down exact-sample event timing through real hosts, and pitch within a cent at three rates, with the samples and the plug-in agreeing.